Freeing an analysed or pending-import bucket while it is being auditioned can pull its waves out from under the audio thread mid-render. Any bucket handed out for auditioning must be released only after playback can no longer read it. Otherwise auditioning and then discarding or replacing an import risks reading freed memory during playback.

Right now freeAnalysedBucket and freePendingImport hand the bucket straight to BucketOperations::deleteWithWaves. The preview oscillator may still be auditioning that bucket on the audio thread, so its samples can be freed while a render is reading them. The audio thread renders under the callback lock. So the fix is to take getCallbackLock(), have previewOscillator release the bucket while the lock is held, then delete outside the lock so the heavy free never blocks audio. I wrap this in one helper, freeBucketAfterAudition. It returns early on nullptr because both callers can hold null. It is public because takeAnalysedBucket gives ownership to callers, who must then free through it instead of deleteWithWaves, so that doc comment changes too. Callers of takeAnalysedBucket elsewhere probably need a look.

While in the analysis path I also handle startThread failing. I call complete(false, {}) so the import fails like an unreadable file. That means passing complete by copy rather than moving it. A test should free a bucket during audition and check that the oscillator no longer refers to it. It should also cover the case where the analysis thread fails to start.